Nothing checks that the built-in statuses actually have translations. If a key is missing from the German or English table, the UI quietly shows the raw localization key, or an empty string. That includes the "updated yesterday" label. We want a guard that fails whenever any built-in status lacks real text in either language, so such gaps get caught before release.

The language test suite covers the menu-bar icon preference and the language settings. It does not cover whether each entry in the built-in status catalog resolves to translated text. qtTrId falls back to the key itself when an id is missing, so a missing translation never fails a build. It just shows up as something like "status.tired" on screen. So I'm adding a test that switches the lookup to each of AppLanguage::german and AppLanguage::english in turn. For every BuiltInStatusCatalog entry, it asserts that qtTrId of its localizationKey is neither empty nor equal to the key, and it streams the key into the failure message so a gap is easy to locate.

The "status.updated_yesterday" string is not a catalog entry, so I check it explicitly. Hardcoding a list of keys is the alternative, but iterating the catalog means new statuses are covered automatically. Finally I switch back to German and pin one concrete value, localizedText("tired") == "Müde". That proves the catalog's own lookup path reads the active table, not just that some text exists. The test file needs the StatusCatalog include.